When a grammar references a factory rule, a path that goes through that rule comes out with the wrong weight. When the walk leaves the rule's transducer at one of its final states, the return step back to the calling transducer costs nothing, so the rule's final weights are ignored. The same path through a grammar with the rule written in place of the reference would pay those weights. Enumeration, best-path search and random sampling all see the wrong costs. Leaving a factory rule should pay the final weight of the state it is left from.

At the top-level transducer, callers also need a way to learn the final weight of a final position, not just whether it is final.

Today a member keeps its return arcs in final_arcs as epsilon arcs of weight 0 back to the calling member. match_final_arcs copies them unchanged whenever the symbol is epsilon and the state is final in this member's transducer. get_arc_at_node_and_position hands them out after the state's own arcs, and the random step counts them as candidates. Nothing in this path reads fst->Final(s). So a final state of a factory rule that carries a non-zero final weight contributes nothing. With the rule's transducer put in place of the reference, that weight would be paid on every path ending there. Weights summed across a reference therefore differ from the weights of the inlined equivalent, and in random sampling the return arcs are drawn with weight exp(0) instead of exp(-final).

I don't want to bake the final weight into final_arcs. One return-arc list serves every final state of the member, and each final state can have its own final weight. So I keep the stored arcs at 0 and add a private return_arc(s, i) that copies arc i and sets its weight to the tropical Times of the stored weight and fst->Final(s). Every place that offers return arcs goes through it: match_final_arcs, the positional walk, and the random step's candidate list. The random step has to use the same weights both when it sums the total and when it runs the choosing sum. Otherwise the running sum stops reaching the total exactly, and the guarantee that some candidate is chosen breaks. I still need to check that both loops in that code take weights from return_arc.

Member 0 is different. At its final states the choice is to stop, not to return, and the stop candidate should also carry the final weight. To make that weight available, I add a public final_weight(s) on connected_fst. It returns the Zero value of TropicalWeight, which is +infinity, for something that is not a state. fst_group gets a matching final_weight(node) that returns +infinity unless the node is final in member 0. Anything that scores complete paths (best-path or n-best code, sampling that reports a total) probably needs to add this weight where it treats a final node. Those callers still need a look.

Edge cases to cover. A final weight of Zero on a state that is_final_here still rejects should never produce a return arc. A Times with an infinite final weight gives an infinite return arc, which the random step already skips because it only keeps arcs of finite weight. Rules without final weights, meaning weight One, keep identical behaviour.

Separately, I'm wrapping the header in namespace wexanlu and making the cmp_params_t constructor parameters const references, to match the group and the compiler.

Tests should pin down three things. First, a path through a factory rule whose final state has weight w should weigh exactly the same as the inlined grammar. Second, match_final_arcs should return return arcs carrying w. Third, fst_group::final_weight should return member 0's final weight at a final position and +infinity elsewhere. A sampling test with a heavily weighted rule exit should also see that exit drawn less often.